Today the only way to check an mbox output against the stores is to add --verify to a full conversion run. That run writes to the output, so it cannot be used on a read-only copy, a backup or an archived output. I want to check an existing output without converting or writing anything, using the same report and exit status as --verify. By default it should use the target of the output's last run. Pointing it at a folder that does not exist should be refused clearly.

In CommandLine::Parse, --verify is a flag that only affects what happens after a conversion run, and a target that keeps messages apart (maildir, IMAP) is rejected for it with a Usage message. Parse ends by returning ResolveOutput(output). So there is no path that reaches verification without converting first. I will add a second flag, verifyOnly, instead of overloading --verify. Combining it with --verify makes little sense, and keeping the two separate lets the caller branch early, before GatherAccountLogin, and go straight to the verification table. The maildir/IMAP rejection has to cover both flags, naming whichever flag was given. I'll also reword --verify's help so it says the output's mailboxes are read record by record and that a cut-short message counts as a failure.

When checking without converting, the target should default to the one the output's last run used. That only works if Parse records whether --target was on the command line, so I'll set targetGiven from app.count("--target"). The output must already exist. After ResolveOutput succeeds, I'll test fs::is_directory on the user-form path and refuse with a clear message if it is not a folder. Tests should check four things. A missing folder is refused. A maildir target is rejected under --verify-only. An explicit --target wins over the last run's target. A read-only output is left untouched.